When a sync brings many updates, the app posts a desktop notification for every one. Joining an account with a long history on one channel floods the screen with hundreds of banners, and a burst of news on a known channel does much the same. A sync should post only the newest few updates one by one and fold the rest into a single summary, such as "7 more updates need you". Clicking the summary should open the inbox panel, and a later summary should replace the earlier one. History from a channel this device has never synced is old, not news, so it should appear only in the summary.

Today `AppModel::refresh` computes `banner`, the deduplicated bannerable updates beyond the seen cursors. It then loops over it and calls `notifier_.post` for each one, skipping non-"need" updates when `onlyInterrupt_` is set. Nothing limits the count. A channel this device has never synced has no cursor, so everything in its history counts as unseen. That is why joining an account with 300 updates posts 300 banners.

I want the decision about what to announce in a separate planner that `refresh` calls. It would take the banner list, the set of backlog channels and the `onlyInterrupt_` flag, and return the updates to post one by one plus an optional summary. I could add a counter to the existing loop instead, but then the rules about newest first, backlog channels and the summary wording would be tangled with the sync plumbing and hard to test alone. The notifier gains `postSummary` and a static `summaryRequest`. Every summary carries one fixed identifier, so each new one replaces the last, and it sets the new `opensPanel` field so a click opens the panel.

Backlog channels have to be found before `editInbox().applySync` runs. After that call every channel in the response exists in the inbox. So I collect the channels for which `inbox().channel(record.channel)` is still null before applying the sync. Updates from those channels go only into the summary, even when only one arrives. A brand-new channel with a single "need" update gives "1 update needs you" and no individual banner.

Edge cases matter here. Updates posted one by one go newest first: ten arriving on a known channel after seq 300 give a-310, a-309, a-308 and then "7 more updates need you". Two new ones give a-302 and a-301 with no summary. A channel listed twice in one response is merged by `withoutRepeats` before counting, so it should yield one summary, "2 updates need you", not two banners. The heartbeat, `newNotificationSequence`, still moves once per sync however the updates are split. With `onlyInterrupt` set, the filter should still apply to what gets posted.

The existing tests need adjusting. The `onlyInterrupt` test sends its updates in the very first sync, so under the new rule they would all count as backlog. It needs an initial sync that establishes channel "a" and then a `refresh` that brings the three updates. Since the newest now comes first, the first banner without the filter becomes "a-3". The repeated-channel test now expects a single summary titled "2 updates need you" instead of two banners.

I'll write a table-driven test for the main cases. They are: joining with 300 updates of history, the first update of a new channel, a few new updates on a known channel, and many new updates on a known channel. For each case it checks the identifiers posted one by one, the summary title, that there is at most one summary and that it opens the panel, no more than four requests per sync, and exactly one heartbeat. A follow-up sync of five more updates in each case should give three banners, newest first, and then a summary with the summary identifier titled "2 more updates need you". That shows a later summary replaces the first one and that updates after a backlog sync count as news.